The batched walk over a property set's sources, which reads each owner and asks memory for it before any is used, exists twice: once when a user joins its uses in the scene contents, and again in the code that goes over a node's carried objects. Each copy has its own batch size and loop, so they can drift apart. Taking a node's carried materials, textures and videos out of the contents is also written three times over. I want one shared batched walk and a single pass over the three kinds, with behaviour unchanged.

ForEachCarriedFrom walks the set's sources in batches of a local kBatch of 16. It fills an array with ObjectOfSet of each source and prefetches each one, then takes the UseRank of each. KScnSceneContents::JoinUses does the same with its own kBatch of 16 and OwnerOf before it prefetches the counts. These are one idea written twice. I'll move the batch fill into a static member of KScnSceneContents with a public batch-size constant, so both callers size their arrays and step their loops by the same number. The helper uses OwnerOf. I still need to check that OwnerOf gives what ObjectOfSet gave here, including null for a source that is no set, because ForEachCarriedFrom depends on that null to give a rank of -1.

The helper takes a KPlug*, so JoinUses can pass either the set or one of its properties. ForEachCarriedFrom passes its KScnPropertyHandler, which should convert to a KPlug since JoinUses already treats a set as one. I'll clamp the count at zero with std::max. The loops only call it while first is below the source count, so the count can't go negative there, but the helper shouldn't rely on every caller doing that. The header comment should keep the reason from the old JoinUses comment: owners are often out of the cache, so a batch waits for memory once rather than once per owner. Each caller's comment can then just point to the helper.

TakeOutCarried calls ForEachCarried for rank 1, 2 and 3 in turn. After ranks 1 and 2 it stops if more came back false. Apart from the rank and rank 3 passing no more, the only differences between the three calls are the cast and which use-count getter is called. I'll make that a small lambda from rank and object to a pointer and a count, and loop over the ranks while more is true. Rank 3 gets nullptr for more, which probably matches what the old call without that argument defaulted to. The pointer is handed on as const void* but taken from the cast derived type, so takeOut still gets the address the lists were given, not the base part. A comment should say so. The order stays materials, then textures, then videos, and the early stop behaves as before.

A test should use a node with more sources than one batch, say one or two past it, so the partial last batch is covered in both the join and the take-out paths. It should check that every material, texture and video is joined and later taken out. It should also cover a node with only materials, to pin the early stop, and a set with a source that is no set, to pin the null handling.